The UI test suites each carry their own copies of the same scaffolding. Examples are clearing the idle hook, freeing leftover forms in teardown, pumping messages, finding a control's centre, reading a pixel off the window surface by control-relative position, and checking that a file is a PNG of a given size. The forms tests also write their screenshot into the shared gtest temp directory. These copies drift and make the tests harder to read. The forms tests should sit on the shared UI test base and shared helpers, with their assertions unchanged. Any exception handling they rely on should be explicit.

The Forms fixture derives straight from ::testing::Test. In SetUp it clears TestLog and nulls Application->IdleHook. In TearDown it nulls the hook again, frees every form on Screen, then processes messages. It defines Pump and Centre as statics. A test avoids inheriting that state from the one before it only if this teardown runs. Other suites have the same kind of code. The SDL dialogs file has its own ExpectPng. Another suite has StdControls, and the panels tests use ControlTest.h. So the same lifecycle exists in several slightly different forms. There is now a common UiTest base under testsupport, and the aim is for Forms to use it and drop its private copies.

I have Forms inherit from UiTest and call UiTest::SetUp first, then clear TestLog, since that log belongs to this fixture. I drop the IdleHook reset, the TearDown, Pump and Centre, because the base probably supplies them. I still need to check that the base's teardown really frees all forms and pumps messages. Make and LogOf stay because they are specific to TTestForm. The include of TestControls.h moves under testsupport/, so that path needs to resolve. I also put the includes in order.

In the windowless-painting test, the local `at` lambda maps a control-relative point through ClientToScreen and then ScreenToClient to get the form's surface pixel. A shared SurfacePixel(control, x, y) does the same job, so I use it. The raw s->Pixel checks at (155, 29) and (155, 30) stay as form coordinates, so the surface pointer and its ASSERT_NE remain. The edge case is that SurfacePixel has to resolve against the control's own top-level window surface, as `at` did through f. I should confirm that it looks up the right form and not only the active one.

The exception test needs care. If UiTest installs an Application->OnException handler, perhaps one that records or rethrows so stray exceptions fail the test, then this test would never reach the application's message box. I clear OnException at the start of the test, with a comment saying that only this test wants the built-in path. The base should restore its handler on the next SetUp, and I need to check that it does.

In the UI script test, the screenshot goes into ::testing::TempDir(), which other runs and other tests share. A test::TempDir("forms") gives it its own scoped directory, which is probably removed when the test ends. The hand-written PNG check reads the bytes, compares the signature and decodes big-endian width and height at offsets 16 and 20. It becomes ExpectPng(png, 200, 150). This is the same helper the SDL dialogs file stops defining locally, so there is one version and it reports the path on failure. One difference is that the old check used ASSERT_GT on the size, which ends the test early. Inside a helper the assert only returns from the helper, but ExpectPng is the test's last statement, so the outcome is the same.

No expected values change, so the suite itself is the test. Every pixel colour, the 200 by 150 client size, the focus and click log, and the message-box behaviour must still hold. Running the whole suite in one process matters too, to show the base's teardown leaves no forms behind between tests.